The second water parameter set of the DMW H2O model (set 1) gives no state at all: the old values could not be traced to a publication, so the set only prints a diagnostic. I want set 1 to be the high-pressure water equation of Zhang & Duan (2005) instead. That equation has its own exponential part, with temperature dependence where the original has constants, so it must be evaluated correctly. Set 0 must behave exactly as before.

Today `Duan1` builds the exponential part of the Duan equation in three pieces. `Fd` comes from `bracket(T, Tc, 0.0, 0.0, a[12], Vc2, d)`, and `beta1` is the constant `1.0 + a[13]`, declared with `dependsOnNothing`. Zhang & Duan write that part with a different split. Their form can be expressed with the same leaves: `Fd = Vc^2 (a14/a15) Tr`, `beta1 = 1 + (a13 a15/a14)/Tr^2`, and `gama` stays `Vc2 * a[14]`. I would rather move the temperature dependence into `beta1` than add a new leaf or a separate term. That keeps the state-function and derivative machinery unchanged.

`Fd` is then linear in T, so I load it directly as the value `s*T`, first derivative `s`, and zeros, with `s = Vc2*a[13]/(a[14]*Tc)`. `beta1` goes through `bracket` with coefficients 1 and `a[12]*a[14]/a[13]` on the 1/Tr^2 slot and a scale of 1.

Because `beta1` now depends on T, `specify_dependencies` has to declare it with `dependsOnlyOn(beta1, 0, 3)` for this form. The form therefore has to be chosen on the term before it is sized. The water constructor must set it before anything else, then call `set_parameters` with the Zhang–Duan fluid set, and it needs a validity range that rejects states outside the fit.

The formulas divide by `a[13]` and `a[14]`, so both must be nonzero in the new set. Tests should pin set 1 densities against values from Zhang & Duan's publication. They should check that T derivatives, entropy in particular, match finite differences. They should also confirm that set 0 results stay the same.